The console output tests set the message language by hand. They call the start-up routine and then write the romanized switch directly, and whatever they leave behind carries into whichever test runs next. That makes results depend on test order. I want each test to state the language it needs, with that setting confined to the test, and to change languages the same way a user's -A or -N option does. The check that only 'A' and 'N' switch languages is a language matter, not a quilmore option matter, so it should sit with these console tests.

Right now the first two console tests begin with start_language(1), and one then assigns romanized_messages = 0 by hand. The help-line test loops over build defaults 0 and 1 and writes romanized_messages directly on each pass. Nothing puts the global back afterwards, so the next test inherits the last choice. The fixtures in the other test files are moving to a MessageLanguage member built with JAPANESE_BY_DEFAULT or ROMANIZED_BY_DEFAULT and switched through select('A') or select('N'). The console tests should follow the same pattern so the whole suite handles language state one way.

I could add SetUp and TearDown to ConsoleOutputTest that save and restore the global. But that only covers this fixture, and it still leaves bare assignments inside the test bodies. A scoped MessageLanguage is the better fit, because the help-line loop needs a fresh language on every pass. Building the object inside the inner loop gives each combination its own start from the chosen build default. Going through select instead of assigning the flag runs the same path the option scanner uses.

One edge case is in the help-line test. It builds its expected text with build_default != 0. That is only correct if JAPANESE_BY_DEFAULT is zero and ROMANIZED_BY_DEFAULT is non-zero, so I need to check those values in message_language.h before relying on the comparison. The SelectLanguage test moves here from the options tests, which are being reworked around a QuilmoreOptions object. It is a plain TEST, not a fixture test, so it gets its own local MessageLanguage starting from JAPANESE_BY_DEFAULT. It keeps calling the free function select_language and reading romanized_messages, so both must stay available.

The moved test should pin down three things. 'A' returns 0 and sets romanized_messages to 1. Each of 'a', 'n', 'x', '\0' and 's' returns -1 and leaves the flag at 1. 'N' returns 0 and sets the flag back to 0. The printing tests keep their expected output: the romanized error line with CRLF and bell, the Shift-JIS sample once 'N' is selected, and the help lines marking the build default for all four combinations.